The tonemill command-line tool can only find and load the look plug-in bundle. Now that there is a second effect, film texture (grain, halation and bloom), list, render and sheet need to be able to pick it by name, e.g. `--effect texture`. The texture bundle should be found the same way the look bundle is.

Today the bundle locator header fixes the bundle name to kBundleName, "Tonemill.ofx.bundle". locateBundle takes only the explicit path. When no path is given, it walks bundleSearchFolders, which covers OFX_PLUGIN_PATH, the folder beside the executable and then the system folder. It builds each candidate from that constant, and the error text names it too. So a second bundle can't be found by search at all. I'll add a kTextureBundleName constant and give locateBundle a bundleName parameter that defaults to kBundleName, so callers that don't care keep working unchanged. The "no … found" message should name whichever bundle was sought.

Turning a user's effect name into a bundle name belongs in one place. A small bundleNameFor covers that: it maps "look" and "texture" and throws UsageError naming the option for anything else. Each command then calls it with its own option, so list passes "--effect" and later "--then" can reuse it. Tests should check both mappings and that a bad name like "grain" produces the usage error with the option's name. They should also check that the search finds the texture bundle in a folder holding only it, and that the failure message names the right bundle. Help text and list's accepted options need updating to match.